When I delete the nodes that separate two runs of text and then serialize the document, the two runs end up next to each other in the output. If the first run ends in "]]" and the next begins with ">", or ends in "]" and the next begins with "]>", the output contains "]]>" inside character data. That is not well-formed, and the document cannot be parsed again. Serializing an edited document should always give parseable XML, with the '>' that would complete "]]>" written as "&gt;".

Today collectSpans walks the tree and, for every unchanged node, calls addWhole, which copies the node's original source bytes. Text nodes are always unchanged, so their source is copied exactly. Each run was fine in the original file because something stood between the runs. Once that separator is removed, a run that ended in ']' sits directly before one that starts with ']' or '>'. The spans are concatenated into "]]>", which is not allowed in character data.

I handle text nodes separately in a new addText, and I do it on every walk rather than only when the parent is dirty. The problem appears only after joining, and I don't want to reason about which edit caused it. To know what comes before a text node, I need the bytes already written. Spans can be short and may come from owned strings, so I add a tail(count) on SpanList that collects the last count bytes across spans from the end. There are two cases. If the text starts with '>' and the tail of length 2 is "]]", the '>' at position 0 gets escaped. If the text starts with "]>" and the tail of length 1 is "]", the '>' at position 1 gets escaped. A lone ']' text between two removed elements is covered too: it gets added plain, and the later ">x" run then sees "]]" in the tail. I write "&gt;" as an owned span and keep the rest of the text as source spans, so unchanged text still costs almost nothing to copy.

A test should parse a few sources where text is split by a comment or by elements, remove every non-text child, and check two things. The output should be exactly "<a>]]&gt;</a>" or "<a>]]&gt;x</a>", and that output should parse again without an error.